While the pointer is over a 3D view but the keyboard focus sits in some other widget, such as a pane's control, the active tool never receives key presses or releases. Its modifier keys then do nothing. A tool's modifier key should work over the views wherever the focus is.

Today the tool gets keys only through the 3D viewport itself, when that view has the focus. Once someone clicks a slider in a pane, keys go to that widget, and the tool holding a modifier stops responding even though the pointer is over the view. Installing a filter on each view would not help, because the keys never reach the views. Instead I install an application-wide event filter in the DzViewportMgr constructor. It acts only when the watched object is a window, because the key reaches its window once before going on to the focus widget, so each key is seen exactly once.

In passKeyToTool I skip keys when a 3D viewport already holds the focus or the keyboard grab, since it hands them to the tool itself. A press counts only when the pointer is over a view and no popup or modal widget is active. A release away from the views still goes to the active viewport, so a press that began there can end. I restore the event's accepted state afterwards so the focus widget still handles the key. I also make the view's context current before calling the tool. A test should focus a pane control, such as a checkbox, hover the view, press and release a modifier, and check that the tool reacts and the control still gets the key.